Signing in with a name and password through the engine's logInUsingUserID needs to work without showing the authorize dialog. The name and password should be traded for a token, and the account stored and handed over exactly as after the dialog. A refusal should reach the delegate as a failure. An engine that is already signed in, or is user-exclusive, should say so. Passwords must never appear in the log. The engine's plain request callbacks should log their replies with tokens and passwords masked, so that sign-in and request logs leak no credentials.

Today the engine's tests cover the dialog flow and signed-in requests such as the friend list. The `Heard` delegate records "login", "not-authorized", "expired" and "ok", but it has no hook for "already logged in" or for a failed sign-in. Nothing checks what logInUsingUserID actually does with a name and password. Nothing checks what requestDidFinished and requestDidFailed write to the log. Those are the paths where a password or an access token could end up in a log line, so they need tests that pin the behaviour down.

The token side now has exchangeOAuth2Password. It shares the code trade's single POST helper and judges the reply the same way. It also has its own test, which checks the exact form fields and that no error message carries the password. In the engine I probably want logInUsingUserID to call it with the engine's key and secret. On success it should go through the same store-and-hand-over step the dialog uses, rather than a separate path. A separate path could drift from the dialog in what it writes to the keychain or sends to save_oauth_info.php. I still need to check how the engine builds its OAuth2Config and whether the hand-over step can be called from both places.

The engine test walks one fixture server through four states, with a fresh engine for each. First, the token address refuses with invalid_grant and a 400. The delegate should hear only "login-failed", userID should be the typed name, isLoggedIn should be false, and no access token should be in the keychain. Second, the trade is accepted with uid "55". The delegate should hear "login", the keychain should hold "55" and "AT", and the hand-over should carry uid 55. The request sent to the token address should carry grant_type=password, the username, the password and client_id "123". Third, the engine is already signed in. "already" should be heard synchronously and the stored id should still be "55" at that point. Then a second trade runs, and its reply has no uid, so the name "other" becomes the stored id. Fourth, the engine is user-exclusive. It should say "already", keep "other", and send nothing. I check that by comparing requestCount before and after a short run of the loop.

Credentials matter across all of this. I reuse the `LogCapture` struct from the posting fixtures instead of writing another sink. It sets the level to Info, so informational lines are captured too. At the end the test asserts that none of the three passwords appear in any line. The engine probably logs the typed name or the reply. If it does, it must not echo the password, including in the error text passed to engineDidFailToLogInWithError.

The second test drives requestDidFinished with a real synchronous request. The reply holds an access_token, an id and a non-ASCII text. The log should keep `"id":5,"text":"好"` intact but never show "TOKEN-9". requestDidFailed gets a 404 whose body is form-encoded with pass=PW-9. The log should keep "code=404" and drop "PW-9". That pins down masking for both JSON and form-encoded bodies, and shows that the masking leaves the rest of the body readable, including UTF-8 text. I still need to look at how the engine logs these replies today and whether a shared masking helper already exists.

Supporting changes go in as well. `Heard` gains overrides for engineAlreadyLoggedIn and engineDidFailToLogInWithError, which the delegate interface presumably already declares. The file includes Settings.h, HttpRequest.h and the posting fixtures header. pointSettingsAt(server) sends the engine's token and hand-over addresses to the fixture server, so no real host is contacted.